When a playlist is saved over an existing file using the real save dialog, the user is asked twice whether to overwrite it: once by the file dialog and again by the program. They should be asked only once, by the program's own question.

Right now getSaveFileName calls QFileDialog::getSaveFileName with default options, so Qt's own overwrite confirmation appears whenever the chosen file exists. At least the playlist save path then asks its own "Overwrite existing file?" question, so the user answers twice. The responder path used in tests never reaches Qt, which is probably why this slipped through. I could drop the program's question, but the caller's question is part of its logic (it decides whether to go on or keep the list unsaved), and other callers may rely on Qt's check. So I add a trailing confirmOverwrite parameter that defaults to true. When it is false I pass QFileDialog::DontConfirmOverwrite, and the header comment says the caller then asks its own question.

Existing callers keep their behaviour. The playlist save code should pass false. Other callers that ask their own question still need a look. A test should drive the real dialogs: clear the responder, type an existing name into the file dialog, and accept every message box. It should check that exactly one question, "Overwrite existing file?", was asked and that the file was rewritten.